The atomic config write and the store's rename, remove and directory-sync paths call the system directly, so tests cannot make a single step fail: write, fsync, close, rename, mkdir or directory fsync. Only whole-operation hooks can be replaced, which leaves the cleanup and error text for those steps unchecked. Tests should be able to fail any one of these calls while the rest stay real. Reading a persistence file also follows symlinks and can hang on a FIFO. It should refuse anything that is not a regular file, with a clear message and without blocking.

Today writeFileAtomicMode creates a temp file with ::open and O_EXCL, loops over ::write retrying on EINTR, then calls ::fsync, ::close and ::rename. TempFile's destructor closes and unlinks with raw calls. makeDirs is a file-local helper that calls ::mkdir. The default rename and remove hooks wrap ::rename and ::remove. ScopedStoreHooks can swap out whole operations such as writeFile or syncDir. But replacing writeFile skips the code I most want exercised: a failed fsync, a failed close, and whether the temp file is really cleaned up afterwards. Nothing lets a test fail just one system call.

My plan is a small table of the underlying calls, held inside StoreHooks and reached through a Disk() accessor: create, write, sync, close, rename, remove, mkdir, syncDir. Each returns an errno value directly, and create returns an fd or a negative errno. That removes any dependence on a global errno surviving a std::function call and any intermediate work. The EINTR and short-write loop should live in the default write, so writeFileAtomicMode makes one call. ScopedStoreHooks merges the disk calls member by member, the same way it merges the other hooks, so a test sets only disk.sync and everything else stays real. I considered making writeFile the only seam and testing its parts separately. That would still leave the rename and remove hooks on raw calls and duplicate the fault wiring, so one layer underneath everything is simpler.

Edge cases in the conversion: TempFile::Create has to compare against -EEXIST and pass -fd to PathError. Close now returns the errno from Disk().close, not rc plus errno. makeDirs tolerates EEXIST from mkdir as before. Its ::stat probe stays direct, because the test seams only cover writes. I am moving makeDirs out of the anonymous namespace and declaring it in the header with its 0700 comment, so other code and tests can reach it. fsyncDir keeps its raw open and close but routes the fsync through syncDir. I am also adding O_NOFOLLOW to that open so a symlinked directory is not followed.

readPersistenceFile now opens with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK means opening a FIFO does not wait for a writer, and it has no effect on a regular file. ELOOP from a symlink becomes a "nao e um arquivo regular" error naming only the base name. After opening I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd on both that path and the fstat-failure path. I save errno before close so it is not clobbered. Checking the open descriptor rather than the path avoids a race between check and open. For consistency, pathExists elsewhere switches to lstat, so a dangling symlink counts as present and is not silently replaced.

Other code needs work too. hooks.h gains the disk member and updated comments. DefaultStoreHooks fills disk from the defaults, and the rename and remove hooks go through Disk(). The restore in ScopedStoreHooks' destructor already moves the whole saved struct back, so disk comes back with it. The default implementations of the disk calls still need writing, and I should check that the default create keeps O_CLOEXEC and O_NOFOLLOW.

Tests should inject a failure at each of create, write, sync, close and rename. Each should check the right error prefix and that no temp file is left behind. A non-EEXIST create error should be reported, and repeated EEXIST should exhaust the retries. mkdir returning EEXIST should count as success. A symlinked persistence file and a FIFO should both be refused promptly with the regular-file message. Finally, a test should confirm that scoped disk overrides are undone when the scope ends.